In the playlist window, choosing several files at once in the Add dialog fails without any message when the names don't fit in the buffer the dialog returns them in. The current buffer is only 1024 characters, so a modest multi-selection from a folder with long names adds nothing. Separately, once the list reaches its 99-file limit, further adds are dropped with no explanation. Please size the Add selection so that a full list's worth of long names fits. Tell the user when a selection was too large for the dialog, and when the list is full.

Today OnAdd puts a 1024-byte char array on the stack and hands it to the open dialog with OFN_ALLOWMULTISELECT. With a multiple selection the dialog writes the folder followed by each name, NUL-separated, with a final NUL. If that doesn't fit, gOpenDialog returns false. The code treats false exactly like a cancel and returns, so the user sees nothing happen. After a successful pick, AddDialogSelection fills the list, but nothing reports when the list hits capacity and extra files are skipped.

The buffer should be sized from the list's own limits, not a round number. The worst case is the folder plus kPlayListCapacity names, each at most kPlayListSlot including its NUL, plus the final terminator. So the size becomes (kPlayListCapacity + 1) * kPlayListSlot + 1. That is too big for a comfortable stack array, so I'll use a std::vector<char> zero-filled to that size and pass data() and size(). Even at that size a user can still pick more than the list could hold. For that case I keep the failure path but tell it apart from a cancel: if CommDlgExtendedError() reports FNERR_BUFFERTOOSMALL, I show an error box saying too many files were chosen. That needs cderr.h. Any other failure, including cancel, still returns quietly, and an empty result still returns before adding.

For the full list, AddDialogSelection needs to report back. I'll give it a bool* out-parameter that it sets when it stops for lack of room. OnAdd calls RefreshLines first and then shows the "list is full" message, so the lines already added are visible behind the box. The declaration and definition of AddDialogSelection elsewhere have to change to match, and any other callers need a look.

Tests should pin down several things. A stubbed gOpenDialog returning false with FNERR_BUFFERTOOSMALL shows the too-many message, while a plain cancel shows nothing. A selection that overflows the list adds up to capacity, refreshes, and then shows the full message. A selection that fits shows no box. The buffer size passed in lpstrFile/nMaxFile should equal kAddResultSize.